Loading result records from the custom source makes the database driver read and convert every column the selection returns. That includes the date columns, which are there only for the ordering and are never used in a record. On large loads this is wasted work. The load should read only the columns that make up a record.

Today CustomSource::LoadResultRecords passes q.sql to m_connection->forEachRow. In both the plain path and the trace9 path that keeps rows, the row stream binds and fetches every column of the result. findColumns then looks up the few that are needed: sampledate, analysisid, locationid, the sample column, result, signfield, sampleid, sampletime when q.selectsSampleTime is set, and the ainfo fields. The other columns still cost binding and conversion in the driver. I will not trim the SELECT itself, because those columns drive the order. Instead the reader is told which column names to read. I build that list once, before either branch, from the same names findColumns relies on, and pass it to the overload of forEachRow that takes the list. Matching is case-insensitive, so the case of the query text does not matter.

The edge case is a column that is skipped but still looked up. The row keeps every name, so index() still resolves it, but reading its value throws like a missing column. If a needed name is left out of the list, the load fails loudly instead of quietly reading wrong data. That is why the list must cover sampletime and every m_ainfoFields entry. A test should check four things: asked-for columns read normally, the match ignores case, index() still finds a skipped column, and view() and stamp() on that skipped column throw.